When a web service reply returns a note, it is attached to whichever note in our list has the same RPS number, or failing that the same NFS-e number. A note from another issuer or series that shares the RPS number therefore gets its XML overwritten. Likewise, one unreadable value in a reply that lists several notes aborts the whole reply, and the notes after it are lost. Returned notes should merge only into the truly same note and otherwise stay separate. A bad note should become an error row that names it, while the rest of the reply is still read.

Today `CarregarXmlNfse` trusts the note it is given. When `ANota` is non-null it calls `SetXmlNfse(AXml)` on it and returns it without looking at what the XML contains. Only when no note was found does it load `AXml` into the list as a new note, copying `XmlRps` into the NFS-e XML when that is empty. The caller picks `ANota` through `NotaDoRps`, which matches on the RPS number when one was read and otherwise on the NFS-e number. An RPS number alone does not identify a note across issuers or series, so a returned note can land on the wrong one and replace its XML. Nothing then flags the mistake.

I want the returned XML to speak for itself before it is merged. So I always load it first, on its own, as a new note at the end of the list. Then I ask the list, through `NotaDaDevolvida(ANota, lida)`, which note it really is. Per the header, the rule is the same-note rule: no NFS-e number, RPS number or series, or issuer of the two differs. If a match comes back, I delete the freshly loaded copy, put the XML into the matched note and return that. Otherwise the new note stays, and two notes that share an RPS number are never folded into one.

I considered tightening `NotaDoRps` itself. But the reply step often knows only the RPS number, and the issuer and series live in the returned document. Comparing needs the parsed note, which is why the note is read first. One catch is that some dialect readers read little of the note and leave its numbers empty. So I add an overload that takes the RPS and NFS-e numbers the reply step read, and fill them in, trimmed, only where the parsed note left them blank. That happens before matching, so the comparison has keys to work with. It happens again after `SetXmlNfse`, on whichever note is kept, since resetting the XML probably re-reads the fields. The two-argument form delegates with empty numbers, so existing callers keep the new matching without the completion. `CarregarNotaDoRps` passes its numbers through. A reply with no note still returns nullptr when the list holds no notes.

For replies that list several notes, I wrap the per-note work in `LerNotaDoRetorno`. It records how many summary rows exist, runs the reading callback, and catches any exception, keeping `what()` or "falha desconhecida" when the exception is not a standard one. On failure it drops the summary rows the callback had added and appends an error with code "X999" and the description "Erro ao ler …: <failure>". The failed note is named by its NFS-e number, else "a NFS-e do RPS n", else its place in the reply. Those identifiers are read from the reply before the note itself, so building the name cannot fail. The function returns false for that note, and the loop moves on.

The per-dialect loops need to adopt this. In Giap's emission reply and Conam's lot query, the loop body moves into the callback, `continue` becomes `return`, and a running position is passed in. While I am there, those summary rows also get the note's `NomeArq`. Other dialects that iterate over notes probably deserve the same treatment and still need a look.

Tests should pin down several cases. Two notes with the same RPS number but different series or issuer must stay two notes after a reply. A reply for the same note must merge, leaving the count unchanged and returning the existing note. A reader that leaves numbers empty must end up with the reply-step numbers. A three-note reply whose second note carries an unreadable date must yield the first and third notes and their summaries, with no summary for the second, plus one "X999" error naming it by number.